When the parameter limit check pulls a loaded set into the charger type's limits, the user only gets the generic "Parameters have been limited to max./min. values allowed for this charger" message. It gives no hint of which values moved or by how much. The message should go on to list each changed field with its value before and after limiting. The "before" value must be what the page actually stored. Today the maximum-voltage and discharge fields always display an already-clamped value, so an out-of-range stored value would look unchanged.

RenderField formats a field as its control shows it. For maxVoltage, dischargeFrom and phaseMaxVoltage it runs the code through LimitCode with the type's bounds (kMaxVoltageLow to maxVoltageLimitCode, 0 to kDischargeFromHigh, phaseVoltageMinCode to powerVoltageCode) before converting to volts. The limit check depends on exactly that: it re-enters RenderField's text through ParseField to clamp the page. If I compared a before and an after set with RenderField, an out-of-range maximum voltage would render the same on both sides and drop out of the list, which is the very change the user most needs to see.

I don't want to change RenderField, because the controls and the reenter step in Preveri_vrednosti_parametrov rely on the clamp. So I'll move the body into a private Render(fieldId, clampShown). A small shown lambda chooses LimitCode or the raw code, and RenderField and a new RenderStored call it with true and false. Only those three voltage cases change; everything else renders identically either way, including the normalising side effects noted in the header. That is why the comparison works on copies.

The limit check then keeps a full copy of the TParameters rather than only the page. When the page differs, it builds the change list via CompareSets with stored values and returns it in a TLimitResult. LimitedMessage appends the lines to kLimitedMessage. Callers that expected a bool need a look. Tests should pin down that RenderStored shows an out-of-range maxVoltage unclamped while RenderField still clamps it, and that a limited page lists that field with both values.